Every form test fixture repeats the same boilerplate. Its constructor shows the form, takes a pointer to the instance, and declares a typed `w` member. This duplication across many test files is tedious and error-prone. Each fixture should simply name the form it tests and get a ready, shown window.

Today each fixture, such as Spline over vykzkxhjjs, derives from FormTest. Its constructor calls show<T>() and then stores &instance<T>() in a member pointer `w` that starts as nullptr. Spline, FormxzkTest, FormkxzTest, Vykjs, VykISO and the others all carry the same constructor and pointer. They differ only in the form type. That pattern fits a class template parameterised on the form, which shows the form and exposes `w` typed as a pointer to it. A macro or a free helper function would still leave each fixture declaring its own pointer, so the template is the cleaner choice.

So each fixture will inherit from WindowTest<form> and drop its constructor and `w` declaration. The helpers (enter, inputs, click, type and so on) keep using `w->` unchanged. I probably need WindowTest to derive from FormTest so those helpers stay available. It should also set `w` before any test body runs, presumably in its own constructor. Every fixture in the suite should move over together. Because the helpers, the TEST_F bodies and their assertions stay the same, the existing tests passing unchanged is the check that the behaviour is the same.